Some run-window tests query the tmux console host directly to find the target's window. They ask once to learn the owning process, and they keep asking until no windows are left. If tmux fails while they ask, for example because its private server has already gone away, the exception escapes the test method. QtTest can then only say an exception was unhandled, which says nothing useful. I want these tests to fail with tmux's own message, or with a clear statement that no console window has the target's name. I also want the wait-for-no-windows check to survive transient tmux errors instead of aborting.

In two places the test walks host.Windows() and takes the owner of the window whose title equals TargetPath(), then checks only QVERIFY(pid != 0). Near the end of one test there is also QTRY_VERIFY_WITH_TIMEOUT(host.Windows().empty(), 15000). TmuxConsoleHost::Windows() probably throws a std::exception when tmux fails, and none of these calls catch it. So if the server has exited, is shutting down, or never started, the failure shows up as an unhandled exception with no context. If the lookup just finds no matching window, the bare QVERIFY gives no reason either.

I'll add one member helper, TargetOwner(host, why), to replace the duplicated loop. It returns the owner pid, or 0. When it returns 0, it fills `why` with either "no console window is named <path>" or the exception's what() text. Both call sites become QVERIFY2(pid != 0, why.c_str()), so the failure message carries the real cause. I prefer an out-parameter string over something like a std::optional plus a separate error, because QVERIFY2 needs the message anyway and the callers stay two lines long. I'll clear `why` on entry so a reused string never carries an old message. The helper returns the first match. The old loop returned the last match. Titles are full paths, so duplicate matches shouldn't happen.

The wait for no windows works differently. After btnstop the windows close and the private tmux server ends by itself. Windows() may throw exactly while the server is dying, and the test would abort before the next check, !ServerRuns(...), even runs. I'll wrap the query in a lambda that returns false on an exception, so QTRY keeps polling until the timeout. A throw here is treated as "not yet", not as success. That keeps the assertion honest: it passes only once tmux actually reports an empty window list. Whether the server is gone is still pinned down separately by the ServerRuns check.

No production code needs to change. The test should still pin down that the target window exists while running, that its window closes on stop, and that the server then exits. The difference is that each failure now explains itself.